The property test that fires random shots at a field still leans on process-wide state. It sets the difficulty through the global system config and sets and reads the play state through a global game-state singleton. As a result, each field in the test cannot be separated from the others. The state leaks between games in the loop and between tests, and the test cannot describe a field fully by itself. I want the test to give each field its own difficulty and its own play state, and to read win, loss and playing status from that field alone.

Right now the random-shot property test loops over many games. At the start of each one it writes a random value into TwSysConfig::Instance().DifficultLevel and calls GameState::Set(GameState::kPlaying), and then builds a GameMap from the banks and geometry. Every later check reads the global too. Settle's loop guard, the shot loop, the per-frame break while the launcher is flying, the break after settling, and the final kCleared check that expects an empty field all go through GameState::Get(). So the difficulty and the outcome belong to the process and not to the field being tested.

The rest of the test suite is moving the play state onto the field. The fixture now calls field.SetState(PlayState::kPlaying), the puzzle helper asks field.State(), and the game-screen tests ask game.State(). The sound listener and the burst-sound toggle also become per-field. This test has to follow, or it will read a global that the field no longer writes. I could keep a shim global, but that keeps the coupling I'm removing. Instead I pass the difficulty into the GameMap constructor as a third argument, so it is fixed when the field is built. After that I set PlayState::kPlaying on the field and swap every state read for field.State(). I'm probably relying on the GameMap constructor taking a difficulty parameter. It still needs a look whether that parameter has a default, since the fixture builds fields with only banks and geometry.

The order matters. The state has to be kPlaying before Settle runs, or its loop exits at once and nothing settles. Setting it right after construction and before the launcher is wired up keeps the same effective order as before. Difficulty is still drawn with Random(0, 2), so each game still gets a random level across the same range.

The test should still pin down the same properties. The score never decreases across shots. Every bubble hangs from the ceiling and rests on its cell while play continues. A field that ends in kCleared is empty. It should pin these down without depending on what any earlier game or test left in global state.